The info-window animation benchmark hard-codes the animation's timing in several places: the move and font-change counts that mark each phase's end (200, 140, 45, 300), the nominal phase-end times in milliseconds, the argument ranges for the per-tick benchmark, and the total of 690 ticks per showing used for CPU time per tick. Now that the animation describes its phases in one place, these copies can drift from it unnoticed. The benchmark should take every count and time from the animation's own phase description, so that retuning the animation keeps the benchmark's markers, expectations and ranges correct.

The benchmark watches a real run of the window through the Pozorovatel event filter and records when each phase ends. It counts the arrow's Move events up to 200, the tool window's Move events up to 140, the text box's FontChange events up to 45, and waits for PocetZnaku to reach 300. It then compares those times against the nominalne map (1000, 2250, 3945, 6195, 6750, 6895 ms) and divides CPU time by 690 ticks. BM_InfoTik uses the same millisecond boundaries as literal Args. None of these numbers is linked to the animation itself. The animation now reads every interval, tick count and step from its phases table through phase() and lengthMs(), so the benchmark is the last place still holding its own copies.

The thresholds in the event filter and in the contentsChange handler map directly to phase(Phase::Glide).ticks, phase(Phase::Pan).ticks, phase(Phase::Growth).ticks and phase(Phase::Typing).ticks. The tool window's Show and second Hide stay as they are. The first Show marks the end of ToolWindow. The second Hide falls on the last Final tick: the first tick hides the window, the second tick (flashBackTick) hides it and shows it again, and the third hides it once more. Only the comment needs its wording changed to "last move", "last font change" and so on, instead of naming counts.

For the nominal times I want one small constexpr Timeline, built from lengthMs() and the order of the timers. Glide ends at lengthMs(Glide). The tool window appears after IconSelected and ToolWindow as well, and Pan and Typing both start from that point. So pan is window plus lengthMs(Pan), and typing is window plus lengthMs(Typing), not pan plus anything. Growth follows Pan, and Final follows Growth. I checked the arithmetic by hand against the current table, and it gives back exactly 1000, 2250, 3945, 6195, 6750 and 6895. The new map and the BM_InfoTik Args can both read from one constexpr instance named nominal. Args accepts these ints without trouble. The old range comments ("glide", "final picture") become unnecessary once the field names say the same thing, but I keep the "with typing" notes because the overlap isn't visible from the names.

I considered computing start times by walking the phases array in order instead of writing the sequence out. That would hide the one real irregularity: Typing runs alongside Pan, Growth and Final and starts at the same moment as Pan. A plain sum over the array would put typing's end in the wrong place. Writing the sequence out in a few named fields is clearer and still has no literal numbers in it.

The tick total is different, because every tick of every phase costs CPU whatever overlaps with it. So a constexpr sum of ticks over all phases is the right divisor. It adds up to 200+1+1+140+300+45+3 = 690, the same as the old comment. The division stays in floating point because cpu is a double.

Pozorovatel compares PocetZnaku, a std::int16_t, with an int, which is fine. A test or static_assert should pin down two things: that nominal reproduces the current six times, and that the tick total is 690 for today's table. That keeps this refactor behaviour-neutral, and a later retune will change them on purpose rather than by accident.